Exporting a course to an Access exchange file is slow for large tables. Every row is inserted through statements into the SQLite working copy and only written to the file's pages on release, even rows the export never reads back. Rows the caller will not read back through the connection should go straight into the file. The file must still end up as it would through the working copy: committed rows kept, rolled-back rows dropped, rows added by ordinary statements kept. The file must be untouched if nothing was committed, and no leftover files should remain.

Today Bulk::Writer takes a const Connection and always prepares statements: one SqliteStatement run once per row on SQLite, or batched multi-row statements on servers. For a Jet exchange file that means every exported row lands in the SQLite working copy, and release later rewrites the file from that copy. The export never queries most of these rows again, so this round trip is wasted work. I want the writer to ask the connection for a direct row sink when the caller declares ReadBack::NotNeeded and there is no key column to read back. The writer then needs a non-const Connection. On Jet, rows handed to such a sink are appended to the file's table pages through the page writer, and statements on the connection do not see them until release.

The hard part is transactions. A direct write cannot be undone row by row, so I only allow it while the whole batch can still be thrown away. That means inside a transaction, before any earlier direct batch has been committed, and only into a table the working copy holds nothing for. On rollback the pending file update is discarded. On commit it is marked committed, and changed() reports true from then on. Later transactions, or tables a statement has already filled, fall back to the working copy. At release, tables written directly keep what the sink gave them and the others are written from the copy. The exporter also has to change: subjects were exported first, but feature values name further subjects, so ExportSubject moves to the end and those subjects are gathered while the feature values are written. The large ProblemsFeatures table is then read only once.

The order of steps is where this can go wrong, so a test should walk through the transaction shapes on the Subject table. The cases are: a commit with two streamed batches; a rollback; a rollback followed by a committed stream; a statement insert that fills the table before a stream; a statement after a stream; and a second transaction that rolls back or commits after a first committed stream. For each case I check the names the file finally holds and their order. The file bytes must be unchanged exactly when nothing was kept, and the workspace must hold no leftovers.

The case where a statement fills the table first matters most. There the table is not empty, so the stream must go through the working copy and both rows come out in order. The case with a statement after a streamed row checks that a table can mix sink rows with a statement row added later in the same transaction. The second-transaction cases check that once a direct batch is committed, later rows go through the copy and a rollback there does not take back the first batch.